Several test files each carry their own "wait until this holds or give up" loop. The copies differ in how often they check, how long they wait, and how they report a timeout. One copy spins on yield, and one open-codes the loop twice against a shared deadline. Tests that wait on another thread or process should share a single polling helper, so their waits behave the same way and stay short to read.

The shared process-checks header already has processEnds, which loops over /proc/<pid>/stat until the line is missing or the state after the closing parenthesis is 'Z'. It polls every 10 ms against a two-second deadline. Elsewhere there are other copies of the same idea. One file has a local eventually taking a std::function, polling at 20ms with a default of 20 seconds. The LAN socket test has another that yields in a tight loop for 10s. The status-lines test hand-writes two while loops that share one 120-second deadline. I'll put a templated eventually(condition, seconds = 20) in this header, polling every 5 ms and returning whether the condition came true. Then processEnds becomes a lambda passed to it with 2 seconds, and its result stays the same. Templating on the callable avoids the std::function overhead. Once the copies are gone, the callers' now-unused <functional> and <thread> includes can be dropped.

Edge cases: the condition is checked before the deadline, so one that already holds returns true at once. In the status-lines test, each wait now gets its own 120 seconds instead of sharing one budget, and its results are ignored there because the following EXPECT_EQ checks report the failure. The LAN test's wait changes from 10 seconds of yielding to 20 seconds of 5 ms sleeps. That is probably fine, but its callers still need a look. The existing tests that use these waits exercise the helper. They should still pass, and processEnds should still report zombies as ended.